The test that checks the plug-in's fixed port range, 49100-49109, when no test override is set, depends on whatever else is running on the machine. A running simulator or another test suite can hold those ports. Then the test either skips or races another program and fails at random. It also never shows that the plug-in really skips a taken port and serves on the next one. I want this test to give the same answer every time, and to show that real ident traffic flows over the chosen port.

Right now the test scans 49100-49109 with test_ports_free and takes the first free port as the expected one. If none are free, it skips. Then it starts the simulator without CORVANE_TEST_BASE_PORT and compares port_ with that guess. The guess can be wrong: another program can take the port between the scan and the plug-in's bind, and the failure message even admits this. The root cause is that the range is shared with the whole machine, so no choice of expected value can be right every time.

The fix is to isolate the network. On Linux, unshare(CLONE_NEWNET) puts the test process, and the simulator it starts afterwards, in a namespace where only they hold ports. A new namespace's loopback starts down, so the helper must also set IFF_UP on "lo". It returns a reason string when unshare or the ioctl fails. Linux needs root or CAP_SYS_ADMIN for this, and Windows has nothing like it, so the test skips with that reason. That is honest, and better than guessing.

Once isolated, I also hold 49100 myself with listen_on. The plug-in must then land on 49101 exactly, which tests the "first free" logic and not just the start of the range. To pin the behaviour down, I connect a client and check that the first message read starts with the ident record. I quit the simulator and close the held socket at the end.